The store tests check only that rows round-trip through the companion database. They never pin down the exact CREATE TABLE and INSERT statements. An added table option, a renamed or reordered column, or a value written into the statement text instead of bound would all still pass, even though those statements are the stored schema. The test for a lone non-UTF-8 byte also accepts two outcomes, stored or reported, so it asserts almost nothing. I want the statement texts fixed exactly, including backtick escaping in table names. I also want the invalid-byte case to require a refusal reported once, naming the table and database.

Right now the store tests work at the database level. They create the table, insert rows and read them back through rows_of, then compare against expected_row. That catches values being lost or mangled. It does not catch a change to the statement itself that leaves the round trip intact. A stray table option, a changed column type, or a value spliced into the SQL text instead of bound to a placeholder would all produce the same rows. Since the CREATE statement is effectively the schema definition, I want its exact text under test.

The code already builds the SQL through create_vesked_table_statement and insert_vesked_row_statement, which take a table name. So I can compare their output against literal strings without touching a server, in a plain TEST rather than the StoreTest fixture. I use a table name containing a backtick and a space, "o`brien tales". That forces the doubled-backtick escaping into the expected text and shows the name is quoted as an identifier. The expected strings list all fifty-three columns in order, each `TEXT` for CREATE. The INSERT has fifty-three `?` placeholders and no literal values. The column spellings are kept exactly as the schema has them, odd ones included such as `chararacterization`, `alitteration` and `anchronism`, because the test exists to freeze them.

A long literal is easy to get subtly wrong when editing, so I add a size check beside it. The length should be 28 for the opening text up to the name's opening backtick, plus the escaped name, plus 931 for the column list and closing. That gives a second, independent statement of the shape.

The invalid-byte test currently branches. If no rows came back, it expects one error line mentioning "Incorrect string value". Otherwise it expects silence and an unchanged row. That hedge came from not knowing the server's SQL mode. The companion database is utf8mb4, and the server's default mode is strict, so refusal is the behaviour we actually get and want. Allowing either branch means a silent change from refusing to storing would pass unnoticed. I collapse it to one outcome: the table stays empty, stderr has exactly one line, and nothing goes to stdout. I rename the test to LoneInvalidByteIsRefusedAndReportedOnce to match.

For the error line, I also check that it names the table in quotes ("book") and the companion database in quotes, using the fixture's companion member. The line must say which target refused the row, not only the server's message. This is probably the format the insert error path already produces. I need to confirm it quotes both names that way before relying on it, or adjust the message.

Edge cases: the name escaping must double every backtick, not just the first. One backtick is enough here, but I could add a name with two. The single-line assertion guards against the error being printed both by the driver wrapper and by the caller. The stdout check ensures the refusal doesn't also emit a progress or success message. Nothing else in the store code should need changing for these tests, assuming the statement builders are already exposed to the test.